Reading a Type-9 record in the standard format costs far too much memory per minutia. Every cell of the minutiae table is its own string object, so a record of a million empty minutiae takes hundreds of MiB. The table should cost roughly the bytes of its text plus a small fixed amount per minutia. The memory bound the README states should cover such records.

Today TextGrid holds a row-major vector of cols × rows std::string objects, allocated up front. DecodeMinutiae writes into those cells through a mutable At. With seven columns, each minutia carries seven string objects even when it is empty. That per-object overhead dominates, and the test budgets 240 bytes a minutia while checking only 100,000 of them. I'll keep all the text in one string, with the cells of a row separated by US and trailing empty cells dropped, plus one offset per row. At then returns a string_view, so callers that concatenated cells, like the sample-table test, now need to convert to std::string. Rows must be appended in order, so the decoder buffers the seven cells of the current row and adds the row at RS and at the end. That works only if no cell holds US, which holds because the decoder splits on it.

I'll reserve text capacity up front so appending never recopies. A row that is never added, or a column past the end of a row, reads as empty. The memory test should cover both a million empty minutiae and 50,000 populated ones. Its budget becomes the listed bytes plus 12 bytes a minutia, and the README wording has to match.